Several of our tools each keep their own idea of what port B's pins are called, which bits are outputs and inputs, and how a converter reading is shown as text. Each tool also has its own parser for names like "rb3" or "ra2". These copies already differ in small ways, such as which case they accept and how a repeated pin is echoed back. Any future change would have to be made in several places. I want one shared definition of pin names, the output and input bits, pin parsing and reading text, so that every tool names and shows things the same way.

In the checks file I keep a private `kOutputMask` of 0xFC and a `pinName(bit)` helper that builds "RB" plus the bit number. Both appear all through the output check. They name the pin in "set RBn"/"clear RBn" faults, in "also changed" faults and in "stuck at" faults. They name the read-back measurements (`RBn_set`, `RBn_clear`) and the JSON for stuck pins. The restore path uses them in its "putting RBn back" message and to mask the comparison of port B with the original. The inputs check uses `pinName` for RB0 and RB1. Elsewhere, the board model has its own 0xFC and 0x03 masks. The simulator's fault texts build "RB" by hand. The options code and the probe options each parse output and analogue pin names their own way. One uppercases a whole string, and the other compares characters with `toupper`.

The cause is that nothing in the link layer owns these facts, so each consumer reinvented them. The link layer already owns `kFirstOutputBit`, `kLastOutputBit`, `isOutputBit`, `kChannels`, `rawText` and `temperatureText`. That makes it the natural home for the output and input masks, the pin name for a bit, and parsing of output and analogue pin names. It should also hold one function that turns a channel and a value into its display text, so callers stop picking between raw and temperature formatting themselves.

I could leave `pinName` as a local wrapper that calls the shared function. That keeps the call sites short, but it is a second name for the same thing and invites drift again, so I'll call `link::portBPinName` directly. Some lines get longer and need rewrapping, but the meaning stays plain. For the analogue readings, I'll build the shown text once with `link::readingText(channel, value)` before the branch on `channel.reading`. The raw branch keeps its `continue` after recording the measurement. The temperature branch keeps computing Celsius from `temperatureTenths`. The order of entries in `shown` does not change. In the simulator's fault text, the temperature case still puts the given value beside the reading text, because the temperature text alone hides it.

Pin parsing moves into the shared layer too. `splitAssignment` in the options code then no longer needs to uppercase the pin. The "names … twice" messages should print the canonical name, from `portBPinName` or `channel->pin`, instead of whatever case the user typed. I still need to confirm that the shared parsers accept lower case the way both old ones did. The old analogue matcher uppercased only the input side and compared it to the stored pin. The old output parser required exactly three characters. The shared one should keep both behaviours, so that "rb2" and "ra5" still work and "RB8" or "RB1" are still refused.

Several other places have to follow. The board model's constructor and `applyStuckOutputs` should use the shared masks. The simulator's `stuck` and `adc` commands and its fault texts should use the shared parser and names. Both option validators need the same treatment. The now-unused `<algorithm>` and `<cctype>` includes can go where nothing else needs them. The `outputPin` and `analoguePin` declarations in the options header probably need removing as well, and I should search for other callers.

Tests should pin down that `portBPinName` gives "RB0" through "RB7", and that the output parser accepts RB2 to RB7 in either case and refuses RB0, RB1, RB8 and wrong lengths. The analogue parser should find RA0, RA1, RA2, RA3 and RA5 case-insensitively. `readingText` should equal the old raw and temperature text for each kind of channel. The check output should be unchanged: the same fault strings, measurement names, stuck JSON, and a restore comparison that ignores RB1 and RB0.